The tracker's entry points (estimateMotion, alignToReference and both trackShape overloads) check their frames with a validation rule that lives only inside the tracking code. It accepts 8-bit, 16-bit or float images of 1, 3 or 4 channels and rejects anything else with std::invalid_argument naming the offending frame. Other parts of the imaging library presumably validate frames too, so the rule can drift and callers may see different acceptance or different messages for the same image. Tracking should apply the same frame rule, with the same messages, as the rest of the library.

Today the tracking code has its own anonymous-namespace helper, requireTrackable, that every public entry point calls first. It throws std::invalid_argument "<what> is empty" for an empty image. For any depth other than CV_8U, CV_16U or CV_32F, or any channel count other than 1, 3 or 4, it throws "<what> must be an 8-bit, 16-bit or 32-bit float image of 1, 3 or 4 channels". The callers pass names such as "frame tracked from", "frame tracked to", "reference frame" and "frame aligned". The comment on the helper ties the accepted formats to what greyWindow can turn grey at its own precision.

The problem is duplication. The file already uses shared checks in a Detail namespace, such as Detail::requireTransform. Frame validation is a library-wide concern, so keeping a private copy here lets the tracking rule drift from whatever other modules enforce. I'll switch every call to Detail::requireFrame, keep the same `what` strings, and delete the local helper and its comment.

I don't want to write a second shared copy or leave a thin wrapper behind. A wrapper would keep two names for one rule and hide which rule actually applies. I still need to confirm that Detail::requireFrame exists, or add it to the shared detail header. I also need to check that it accepts the same depth and channel set, since greyWindow in this file still relies on exactly those formats. If the shared rule is wider, for example allowing 2 channels or 64-bit floats, greyWindow would receive images it can't convert, and I'd have to reconcile the two first. The order of checks stays the same: each frame is validated, then the size checks run, then the region or transform checks. A bad frame therefore still fails before a size mismatch does.

There are a few edge cases. The single-frame trackShape overload validates fromFrame before it builds the shape mask from fromFrame.size(). That keeps an empty frame from reaching shapeMask. The toFrame check happens later, inside estimateMotion. I should also check whether the shared helper's messages match the old wording, because tests or callers may match the text. If the wording differs, those expectations need updating.

Tests should pin the behaviour at the public boundary. An empty frame and an unsupported type (say CV_64F, or a 2-channel image) passed to estimateMotion, alignToReference and both trackShape overloads should throw std::invalid_argument. The message should name the right frame, for example "frame tracked to" when only the destination is bad. The accepted formats, 8U, 16U and 32F with 1, 3 or 4 channels, should still track without throwing. A bad frame combined with a size mismatch should report the frame problem.